Map and point literals in the lexer are rejected together by a single check, and the helpers that raise a type-named syntax error and that set a cell's value while keeping its new-line flag are private to one file. Datatype code for maps and points elsewhere in the lexer needs to handle these cases on its own and reuse those helpers. Today's syntax errors must not change.

Right now `close_series` throws for T_MAP, T_POINT2D and T_POINT3D in one condition, passing `int32_t(open)` as the error kind over `position` to `s->pos`. I want the map case on its own line so it can later be replaced by map construction without disturbing the point case. The new map throw passes T_MAP directly, which is the same value as `int32_t(open)` when `open` is T_MAP, so the error is unchanged. The `result` ternary after it still tests for T_MAP. It is unreachable while the map throw stays, and I leave it in place for when maps are built.

The other part of the work is moving `invalid` and `put` out of the anonymous namespace and declaring them in the shared header, so that the datatype code can use them. `invalid` keeps its [[noreturn]] through the declaration. Because they now have external linkage, another `put` or `invalid` in `zel::lexer` could clash, and that still needs a look. A test should check that a map literal and both point literals still raise errors with their own type as the kind, over the same span as before.